A full save puts a note after the album settings file's root telling the reader where the lists lie, with a digest anyone can recompute. A made-up note then makes opening read a different document than a whole parse. Notes should be honoured only on files this user's own saves wrote.

Today AlbumPersisterQma::write builds an AlbumSettingsDigest with the default all-zero key, watches the stream into it, and always hands &lists to streamText, so every full save ends with a note whose digest any file maker can reproduce. A check of the ranges' contents would be another route, but it means a real parse of the lists, which the note exists to avoid. Instead, I key the digest with random bytes made once per user and kept in the user's data folder, using the same key in the reader.

When no key can be read or made, the save skips the watch and passes nullptr for the lists, so probably no note is written. Tests need rows for notes made with another key and with the zero key, both read whole, and the disabled made-up-note test should be looked at again.